The PathFind and Roadnet remittance writers for products, vehicles and customers each repeat the same open, write, close, report-error and record-written-file sequence. The duplication invites drift. Each writer should behave exactly as it does now, with one shared definition of that behaviour.

Today GeraRemessaProdutosPathFind does everything inline. It closes and reopens the query, binding CODIGO_EMPRESA only in Remessa mode. It builds a RemittanceOutput named REMESSA_PRODUTO, starts the progress panel, writes the rows with linhaProduto, completes the file and closes the query. On any std::exception it closes the query, shows remittanceErrorMessage("produtos", ...) and returns nullopt. Only on success does it call noteWritten. The vehicles writer and both customer writers carry the same try/catch almost word for word. I am moving the file-writing core into a writeSourceFile template and the error handling into a guardWriter template in the shared header, which then needs the dialogs, optional and exception includes.

I keep the opening and binding inside each caller's lambda because that part differs per writer. Since open() now runs inside the guard, its failures still get reported. After the guard, I return early on nullopt so progress.hide() and the CargaInicial success message happen only on success, as before. Roadnet customers likewise has to gate its information dialog on a path. Tests should check that a failing write closes the source, shows the "produtos" message, leaves gerados untouched, and that a success appends exactly one path.